The case table in the HoldsOnlyBlankLines test packs several input/expected pairs onto each line. That makes cases hard to scan and makes adding or removing one awkward to review. The table should list one case per line, with no change in test behaviour.

The test SpacesAndLineEndsAfterAnyByteOrderMark builds an array of pairs, each a string_view input and the bool that HoldsOnlyBlankLines should return. It loops over them with EXPECT_EQ and prints the data on failure. Today the six pairs sit three to a line. When someone adds a case, the whole line gets rewrapped and the diff hides which pair actually changed. The lone \t\n case and the doubled byte-order-mark case are also hard to spot among their neighbours.

I am only putting each pair on its own line and keeping the trailing comma, which probably also stops a formatter from packing them back together. The values, their order, the loop and the assertion stay exactly the same. So the same six inputs are checked with the same expected results: empty, a lone BOM and spaces with CR/LF line ends count as blank, while a tab, two BOMs and "x" do not. No other code needs to change for this.